Attaching or removing a document on a journal entry is not recorded like other changes, and the user cannot undo it. A removed document cannot be brought back even when its entry's delete is undone. Documents on entries dated in a lodged, locked period can still be attached or removed. Documents should follow the same rules as every other change to the books.

The header comment on the document store describes documents kept in the DOCUMENTS table: file name, type, size, SHA-256 and when added, with the contents streamed in pieces. Its attach is all or nothing. It says nothing about the change record, undo, or locked periods, and those now apply to documents. So the comment should say that attaching and removing are recorded and are undoable steps (plUndoStep.h). It should say that a removed document's contents stay in the books, so its undo, and the undo of its entry's delete, can put it back. It should also say that a document of an entry in a locked period is refused with ChangeRefused, which names the period. The contents probably move into their own table, DOCUMENTCONTENTS, so the change record for a DOCUMENTS row holds only metadata and never the bytes. The comment should name that table too.

Tests should pin several things down. The auditlog rows for DOCUMENTS carry DOCID, PID, FILENAME, MIMETYPE, FILESIZE, SHA256 and ADDED, but no CONTENT and no file text. Undoing an attach or a remove restores the same list of documents. Undoing an entry's delete brings its documents back. Attaching or removing in a locked period throws ChangeRefused.